Every open task event stream holds a server thread for as long as the client stays connected. The thread wakes every half second to poll the task and its log files. With many dashboards or log tails open, thread count grows with the number of watchers, and idle or slow clients cost real resources. The live task stream should keep emitting the same task_state, log_files and log events, and should still reject an unknown task with a 400. Open streams should no longer each need their own thread, so watching many tasks stays cheap.

Today streamTask builds a poll lambda. The lambda snapshots the task through mgr_, fills in LogURLBase, converts it with apiTaskState and calls pollStream. The first result decides between a 400 and a 200. Everything after that runs inside an httplib chunked content provider, which sends the pending first chunk and then loops: wait up to kPollInterval on stop_, check sink.is_writable, poll again, write. That provider runs on the connection's thread for the stream's whole life. This is why the old server had to run a thread per connection: a fixed pool would starve, because each stream pins a worker.

The HTTP server is moving to a single connection thread with a small worker pool, and it offers StartStream and StreamConn, so a handler can hand off the connection instead of blocking. I will have the initial poll and all later polls go through a shared stream hub, streams_. The pump can then compute the task view once per round for all watchers of a task rather than once per connection. streamTask keeps the synchronous first Poll so a missing task or a bad file listing still returns a 400 before any headers go out. On success it sets the Content-Type header itself, since there is no longer a chunked provider to carry it. It then calls StartStream with a callback that sends the first chunk and registers the conn with the hub only if that send succeeded. A client that has already gone away is never added. kPollInterval goes away here because the hub owns the cadence.

I also trim the file query value. Whitespace around a file name would otherwise never match a listing entry. The hub's change check compares a plain name against the listing, and names containing '/' are always re-read.

Tests should pin down four things. An unknown task still gets a 400 with the error message. A valid stream gets 200 with text/event-stream and the first events immediately. Later events arrive without any per-stream thread, so the thread count should stay flat as streams open. A closed client is dropped from the hub, and stopping the server finishes open streams.